The pregenerated grid keeps a second copy of every level height, plus an infinite entry past the top, only so the level search can run without bounds checks. That duplicates data that must stay in step with the real heights. The search should read the level heights directly and give the same answers.

Today build_level_search copies level_height into level_bounds and appends +infinity. The slice table and level_below both walk upward through level_bounds, relying on that sentinel to stop at the top. It is a parallel array on PregenGrid that serves only this purpose. I want to drop it, have both loops index level_height, and guard the top explicitly.

In the build loop, I stop advancing once l + 2 reaches the height count. That keeps every slice's level strictly below the top level, so level[l + 1] always exists. The branchless one-step bump in level_below can then stay as it is. The capped-slice while loop needs an l < top guard. A height at or above the top level should still end on the top level, as the sentinel made it do before. NaN and heights below the bed still take slice 0, and the comparisons are false for NaN. Tests should pin down heights exactly on levels, at and above the top, below the bed, NaN, and a grid thin enough to hit the slice cap. Any other reader of level_bounds still needs a look.